The recipe editor's names and units are about to be kept between openings as long as their tables do not change. The opening benchmark would then time only that reused case. The slower first opening, after a start or a change, would no longer be timed at all. The benchmarks should time both cases separately, so that neither can get slower unnoticed.

Today the Oeffnen benchmark builds one RezepteditModel outside its loop. Each iteration opens a recipe near the middle of the catalogue with oeffnen(mitten(...)) and calls zutatennamen() and einheiten(). Those are const and recompute their lists on every call, so every iteration pays the full price. The model is about to hold each list together with the change stamp of the table it was built from, and rebuild it only when that stamp moves. After that, the same loop measures the reused lists from the second iteration on. That is the common case while the window is reopened, so I keep Oeffnen as it is and reword its comment to say the lists are reused while their tables stay unchanged.

For the first opening I add a second benchmark, OeffnenErstesMal. Its loop body is the same, but it constructs a fresh model inside the loop, so each iteration starts with nothing kept. It also includes the model's construction. That is probably small next to building the lists, but I leave it in because a real first opening pays it too. Each iteration now does the full work, so I give it fewer iterations than the others (5 instead of 20), with the same repetitions and aggregate-only reporting. Both benchmarks still abort if oeffnen fails, so a broken catalogue cannot pass as a fast result. Neither benchmark edits the tables, so the stamp-based rebuild after a change is not measured here. That behaviour belongs in a unit test.